When a front end sends go, the solver thread can print "SOLVER: started" (or other solver output) before the command's own reply has reached standard output. This happens especially under load. A front end that reads the reply first and then expects solver lines gets confused. The go reply, and the verbose thread-count line before it, should always come out before any solver line. The same ordering should hold for the reply to stop.

Right now cmd_go calls libsubgame_start_solver and only afterwards prints the verbose "[go N threads]" line and the "go ok!" reply. Nothing makes that command output reach stdout before the new thread's first print. The solver thread can run as soon as it is started, so on a busy machine "SOLVER: started" can land ahead of the reply. cmd_stop has the same race: it requests the stop before replying, so "SOLVER: stopped" can precede "stop ok!". Separately, report_progress writes its block in several locked_printf calls, and a reply can slip in between them.

For go, I can't simply reply before starting the solver, because a start failure must still become the "out of memory" error. Instead I'll take a scoped hold on the solver thread's start (an RAII guard around libsubgame_hold_solver_start and libsubgame_release_solver_start) for the whole command. After the reply I flush both our output layer and stdout, and the thread is released only when the guard is destroyed. For stop, I reply and flush first, then request the stop. In report_progress I'll build one string, adding the CPU line at verbosity 1 or above, and write it once. The "#%d iterations" line goes, since the locked printer drops it anyway.

The test runs 200 "go 1 steps" / wait_for_solver pairs under -v while busy threads saturate every core. It checks that there are exactly 200 started lines, that each "SOLVER: started" directly follows "go ok!", and that each "go ok!" directly follows a "[go " line. Storage-less builds are skipped.